When SQL texts are translated for Oracle, quoted ISO dates such as '2021-01-31' or '2021-01-31 08:05:09' pass through as plain strings. Day-first dates already become TO_DATE calls. The system writes ISO dates as well, and Oracle then compares them as text or fails to convert them. ISO dates need the same conversion, including the forms with time to the minute or to the second. Literals already inside a TO_DATE, and strings that are not real dates, should stay as they are.

Today the date-literal rule, literalesDeFecha, walks each quoted string and asks fechaDMA whether it is a day-first date. A literal that fails that check is skipped. An ISO literal never matches the day-first shape, so it stays raw. The existing "not a date" case even lists '2021-02-01' as something that must not change, which is wrong now that ISO dates are wanted. I change that case to '2021-02-31'. That keeps an ISO-shaped string that is not a real date and must still be left alone.

I add a separate ISO check ahead of the day-first one rather than widening fechaDMA. The ISO form has three shapes: date only, with HH:mm, and with HH:mm:ss. Each needs its own Oracle mask. The masks are 'YYYY-MM-DD', 'YYYY-MM-DD HH24:MI' and 'YYYY-MM-DD HH24:MI:SS', unlike the single DD/MM/YYYY mask fechaDMA's path writes. A regex picks the shape. Then QDateTime::fromString with the matching format rejects impossible dates such as 02-31.

There is an edge case the day-first path probably never hits. An ISO literal may already be the argument of TO_DATE('…','YYYY-MM-DD'), and wrapping it again would nest calls. When the text before the quote ends in TO_DATE( (case-insensitive), I skip past the literal instead. The mask string itself, 'YYYY-MM-DD', fails the ISO regex, so it is not touched.

The tests should pin down the following:
- each of the three masks;
- the already-converted case;
- a text that mixes an ISO and a day-first date in one BETWEEN, so that both get converted and the scan position advances correctly after each replacement;
- the invalid ISO date, which must stay unchanged.